Two places decide separately whether the running program is the build's own copy or an installed one: the lookup for the web player and the lookup for the data folder. Each keeps its own copy of the "is the program inside the build folder" test and its own way of naming that folder. These can drift apart. One installed program could then reach into the build tree for one thing and not for the other. The rule should live in a single place, and both lookups should follow it.

In the web-player lookup, findPlayer takes kWebPlayerBuildFolder through fs::weakly_canonical. If that succeeds and a local isInside helper (a std::mismatch over path components) says the program lies inside that folder, it adds kWebPlayerInBuildFolder as a place to look. The "missing" message then quotes kWebPlayerBuildFolder as the argument for setup-web-player.sh. The data-folder code does the same thing against kBuildFolder with its own isInside copy. So one rule is written twice, against two constants that are meant to name the same folder.

I'm moving the rule next to programFile. It becomes runsFromBuildFolder(program), with buildFolder() giving the folder's name. It canonicalizes kBuildFolder, returns false on error or when the program path is empty, and otherwise runs the same prefix test. findPlayer calls it and uses buildFolder() in the hint, so the message names the folder that was actually checked. The local isInside and the <algorithm> include go away. The empty-program guard doesn't change behaviour here, because findPlayer only reaches this branch when programFile() returned a non-empty path. I'm not removing the constant in this unit, so kWebPlayerBuildFolder may now be unused and still needs a look, along with anything in the build setup that defines it. Tests should pin down three things: a program inside the build folder gets the build-tree place and the hint names buildFolder(); a program outside it gets BUILD_FOLDER plus the "install the program again" wording; and an explicit webPlayerFolder still skips both.